The source in this part of the project is wrapped for a wide column limit, and many lines run well past the width the rest of the code is now meant to keep. Long conditions, calls with many arguments, lambdas passed inline and for-loop headers sit on single very long lines. These are hard to read in side-by-side diffs and narrow editor panes. I want this file, and the files that go with it, rewrapped to the narrower width that the formatter now produces. Behaviour must stay exactly the same: no logic, names or comments change.

The fix code here is written for a wide limit. DeletionTextFor puts its whole Japanese-language test on two long lines. ConvertItem's signature, the IsPlainAddressText and IsAddressUnit character tests, CheckedItems::Contains, the scriptMethod condition, the FindWholeLinks call and the rules_.push_back calls each sit on long lines. So do the two ReplaceAnchoredInPieces and FixAddressesInPieces calls in the piece-wise appliers, and the FixText and FixTextInPieces signatures. Nothing in them is wrong. They are just longer than the width I want the code to hold, and the same is true of the policy and XML helpers, the page-encoding tests and the pattern-matching helpers that change alongside.

The cause is only the width setting. So the right move is to rewrap to the narrower limit, probably by changing the formatter's settings and running it over the files. Hand-picking a few lines would leave the code inconsistent and would not hold up the next time someone formats. Splitting things into named helpers to shorten lines would change structure for no gain and would risk changing behaviour. I would rather the rewrap be purely mechanical, so every token stays where it was in sequence.

There are places where the output needs a second look, because the formatter makes layout choices there. The nested conditional that sets hrefEnd in the firstHref lambda gets its colon column shifted by one to stay aligned. The member comments on scriptBlocks_ and revealing_ realign with the longer comment on reveal_. Single-statement ifs such as the early return in ApplyInPieces, the reveal_.emplace line and the hasHref early return move their bodies onto the next line without braces. The trailing comment about FindWholeLinks rides along with its return. In each case the statement must stay bound to the same if, with no new else and no reordering. The brace-initialized AddressFixSettings is packed into aligned columns, and its field order must be unchanged, because the order of aggregate initialization is the meaning.

The test file gets the same treatment. PageCase entries split their name and page text across lines, and Seeded and Count are unfolded. I need to watch the adjacent string literals there. Where a page string is already built from several pieces, the rewrap must not split a literal in a way that changes its contents. Concatenation of adjacent literals keeps the text identical only if no characters are added or dropped at the seams.

Nothing else should need to change. No header, signature or call site changes meaning, and no identifiers are renamed. Any continuous-integration format check probably needs the new width too, or it will flag the rewrapped files. If other files in the project are still at the wide limit, they may need the same pass later so the code stays consistent, but that still needs a look.

For testing, the existing suites are the check: the page-encoding parameterized cases, the fix tests and the policy tests should all pass unchanged, since no expected output depends on layout. Beyond that, the useful pin is a format check that runs the formatter in verify mode over these files, so a later edit cannot drift back past the limit. A new unit test would add nothing here, because the behaviour is the same by construction.